When an IME composition is longer than the whole text area of an entry box, the overlay shows a pixel-exact slice ending at the composition cursor. Its left edge therefore often cuts a character in half, and the player sees a clipped glyph at the start of what they are composing. The overlay should show only whole characters: those that end at the composition cursor, or as many from there as fit. It should still stay inside the box's text area, in both horizontal and vertical writing, and the committed text must be unaffected.

Today `FitComposition` handles an overlong composition by setting `view.shown` to the room available. It then picks `view.from` as `cursorAlong_ - view.shown`, clamped into the surface. That offset is a raw pixel position that ignores where characters begin, so the visible window starts mid-glyph whenever the cursor does not fall on a matching boundary. `DrawCompositionSurface` already walks the composition character by character with their widths, so it can record where each character starts, plus the total length at the end, in a new `characterStarts_` vector kept beside `cursorAlong_`.

With those starts, the overlong case becomes a search over a sorted list. The earliest acceptable start is `cursorAlong_ - room`, clamped to the surface. I take the first character start at or after it with `lower_bound`. Then I take the last start within `room` of it with `upper_bound` and step back one, which gives the width of whole characters that fit. The shown width may now be less than the room. The existing clamp of `view.along` between the caret and `first + room - view.shown` then lets the overlay sit nearer the caret rather than always hugging the left edge. Because the total is the last entry, the search always lands on a valid element. If not even one character fits, the shown width is zero. The empty-vector case falls back to the old min of total and room. I considered rounding the pixel offset instead, but that cannot guarantee a whole glyph on both ends with mixed widths.

The unit test's expected rectangles and overlay positions for overlong cases must change to the whole-character values, including vertical writing. In the game-level test, twelve and forty characters now show the same twelve whole glyphs in the same place. So deduplicating overlays by their edges would merge the two into one. It should instead record one overlay per change of `ShownComposition`. The test should then expect the forty-character overlay to equal the twelve-character one exactly, while still checking that the committed text is "ab" plus all forty characters.